Minimising the Orvantide main window today leaves it sitting in the taskbar, and choosing "Setting" from the menu bar does nothing unless something outside the window listens for it. The program is meant to live quietly in the notification area. Minimised, or started with -systray, it should hide behind a tray icon that has a tooltip and the popup menu. It should come back from that icon, and it should open its settings dialog by itself, reusing the dialog while it is open. Where the desktop has no notification area, the window should minimise normally.

Right now frmMain is a thin shell. It builds the clock labels, the SYNC NOW button and the menus, and hands "Setting" outward through a settingsRequested signal. It exposes m_popup through popupMenu() so some other piece can attach it to a tray icon. The window owns nothing tray-related and has no say over the settings dialog, and it keeps no references to the settings or to the run-at-login helper. So it cannot build frmSetting, which needs modVariables, the Synchroniser and RunOnWSU.

I'll have the window own a modSysTray, built from its icon and m_popup, and connect its restoreRequested to a new restore(). I'll override changeEvent so that a minimise hides the window behind the icon when a notification area exists. I'm dropping the signal and adding a mnuSettingClick() that loads frmSetting unless it is already loaded, then shows it. The dialog deletes itself on close, so I hold it in a QPointer, and settingsDialog() returns nullptr once it has gone. That makes a second click safe after the first dialog is closed. The constructor gains a RunOnWSU&, and the core gets a registration check that calls CheckRunAtStartup. Accessors tray() and settingsDialog() replace popupMenu() for tests and callers. Anything that still calls popupMenu() or connects to settingsRequested needs a look. The twips and font helpers move into a shared Twips module so frmSetting can use them too.

The tests need a few cases pinned down. Start-up with the tray available should hide the window and add the icon, with tooltip "Orvantide", a non-null icon and mPopupSys as its context menu. With the tray forced unavailable, minimise should behave normally. Repeated Setting clicks should reuse one dialog until it closes. Error boxes should be captured through the MessageBox recorder instead of poking modal widgets.